The GPS thread tests check acquiring a 3D fix from a cold start. They never check what happens afterwards when the receiver loses the fix, or when it sends sentences with every field empty. Either case must leave no fix, a signal of zero and no stale position. Without a test, a regression could keep reporting an old location as current.

The cold-start test drives the simulated receiver to a 3D fix and waits for the signal status value to reach 51. It stops there. Two cases that matter in the field go unchecked. One is the receiver dropping a fix it had. The other is a receiver sending well-formed sentences with all fields blank, which it probably does while searching. In both, the decoded fix should fall back to kNmeaFixBad, sig should go to 0, and lat and lon should be cleared rather than keep the last values.

Rather than write two near-identical tests, I'll loop over both cases at the end of the existing test, with a SCOPED_TRACE naming each one. Each pass first sets SetAcquireAfter(0) and waits for a 3D fix again, so every case starts from a real fix. For the lost-fix case, I push acquisition far out with a large SetAcquireAfter before calling LostFix, so the simulator doesn't reacquire at once. The empty-fields case just calls EmptyFields. Both passes then wait until the fix is bad and the signal is zero, and expect lat and lon to be exactly zero. I still need to check that the simulator's LostFix and EmptyFields helpers produce these conditions.